The order-store tests, like several neighbouring test files, do not match the project's formatter. The includes are out of alphabetical order, and trailing comments are padded with three spaces instead of one. Some constructor calls run past the line limit, while other calls are broken where they would fit. One lambda packs two statements onto a single line. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise hides real changes in review. The files should become formatter-clean with no change in what any test does or checks.

Today this test file builds carts, saves and pays orders, and checks stored status, totals, payments, refunds and entry counts. It does all of this correctly. The trouble is layout only. The include of the realm order DAO sits between two order headers, so the block is not sorted. Trailing comments such as "// kept", "// one for the save, one for the payment" and the arithmetic note on the reduced bill total use three spaces before the slashes. Several calls that append an OrderPayment to o.payments() run past the column limit the formatter enforces. In the refund-confirmation test, the Realms::get().write lambda puts OrderDao::save(o) and removeByKey<PaymentType>(99) on one line.

The cause is plain. These files do not match the project's formatter configuration, so a formatting pass rewrites them. The other test files that change alongside this one show the same rules. Over-long OrderPayment, OrderCoupon and Order constructor calls get wrapped. Three-space trailing comments drop to one. A nested Json initializer for the customer download has its first entry spread one key per line. So I should treat this as applying the formatter across the test tree, not as a set of hand edits to one file.

I will let the formatter's output stand rather than tune it by hand. I could keep the wide payment lines, or wrap the arguments differently, for readability. But any hand layout would just be undone the next time someone formats. Where a whole argument list fits on the next line, the formatter breaks right after the opening parenthesis. That is what happens to the single-line OrderPayment appends. Where it does not fit, the formatter packs arguments up to the limit. So the "Kartu" payment with the EDC-1 reference splits after the first Decimal128() and not after the second. The EXPECT_EQ on the confirmation text "are_you_sure_want_to_refund_transaction Tunai, Kartu to Tunai?" now fits on one line, so the formatter joins it. A block of consecutive trailing comments gets aligned to a common column, as in the three checks closing the cash-with-change test. A lone comment just gets one space.

The edge cases are all about keeping meaning intact. Reordering includes is only harmless if the headers do not depend on include order. The fixture header stays first, and the realm DAO header is self-contained enough to move after order_extension.h. Splitting the lambda into two statements keeps the same order of save then removeByKey, so the missing payment type is still removed after the order is stored. String literals in expectations must not be rewrapped or altered, because tests compare them exactly. That includes the confirmation messages and values like "17458", "2542" and "11550".

Nothing outside the test sources should need to change for this. The formatter configuration presumably already exists, since all the files converge on one style. If it is missing or does not match, that still needs a look. The companion test files for amounts, order JSON and the master DAO get the same treatment, so the repository ends up consistent in one pass.

For verification, the guarantee is that the tests compile and keep their results. Every test in this file should pass exactly as before, with the same assertions and the same stored values. A second formatter run should report no changes. That clean second run is the real property to pin down, ideally by running the format check in CI so the drift does not come back.